Several test files each hand-roll the same "disk full" simulation: lower the file-size limit, ignore SIGXFSZ, run the write, then restore both. Per-user config redirection is duplicated across files in the same way. The copies should become one shared, exception-safe helper so the tests stay short and consistent, and so the limit is always restored afterwards.

In the text file test for a failed write, the code saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and calls WriteTextFile inside EXPECT_THROW. Afterwards it restores the limit and the handler by hand. The keystore test repeats the same sequence around CloseKey. The main-window tests already define a private RAII FileSizeLimit class for this job. The manual version has a weakness: if anything between the set and the restore exits early, the lowered limit and the ignored signal leak into later tests in the same process. A guard object restores them from its destructor on any exit.

So I'm moving FileSizeLimit into the shared test helper header, making it non-copyable, and including csignal and sys/resource.h there. The per-file includes and copies then go away. While in that header I'm also folding the keystore's local ConfigHome into the shared one, adding Hive and WriteHive. The RegMru and recent-files tests change to use it. In this test I scope the limit in a block around EXPECT_THROW, so the checks that follow, that the old contents survive and no temp file remains, run with the normal limit back in place.